Writing an archive leaves all of its pages in the page cache after it is synced to disk. Archives are read again only by a later job, if ever, so these pages push out the data that the jobs running on the machine actually need. Once an archive is safely on disk, its pages should stop taking up cache.

Today Storage::Commit truncates the output to the written size, runs the commit hook, calls fdatasync, then closes the file and renames it from the partial name to the final one. syncWhileWritten also loops on fdatasync, with the early sync hook in front of it. Neither path tells the kernel the data is no longer wanted, so after a large archive the cache is full of pages nobody will reread soon. I could open the file with O_DIRECT instead, but that forces alignment rules on every write. I could also drop pages while writing is still in progress, but then they might not be written back yet. The simplest option is posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) right after a successful fdatasync. At that point the pages are clean and the kernel can actually evict them.

In syncWhileWritten I only advise when err is zero, so a failed sync still goes straight to the error path that writes failedPath. I ignore the return value in both places, because a hint that fails is harmless and must not fail the commit. In Commit the call sits between the sync and the close, since the descriptor is still open there. A test can check that Commit still succeeds and produces the same file. Page residency itself is hard to assert, so at most I would check it with mincore, and only where it is reliable.